Replacing a file's contents here uses its own hand-rolled "write a temporary file, then rename it over the target" sequence. I want it to go through the project's shared atomic-replace routine, so every place that replaces files behaves the same on success and on failure.

Right now `DateiErsetzen` calls `TemporaerSchreiben(pfad, pfad, bytes)` and treats an empty string as failure. It then calls `std::rename` onto `pfad`, and if the rename fails it unlinks the temporary file and returns false. This duplicates logic that belongs in one common place, and any later fix to the replace sequence would otherwise need to be made twice. I plan to make `DateiErsetzen` a thin wrapper over the shared routine in `basis/NeueDatei.h`. Its result is checked with `has_value()`, and the function keeps returning `bool`, so callers stay unchanged.

Several things still need a look. `TemporaerSchreiben` is probably still used by `LogdateiErsetzen`, so I'm keeping it. I also need to check whether the includes for `rename` and `unlink` become unused. A test should cover three cases. Replacing an existing file yields exactly the new bytes. A failed write leaves the original untouched, with no stray temporary file. An unwritable target directory makes the function return false.